When the removal tool's run ends early because something throws, or when its verdict never reaches the result file, the outcome of the run has no way to say so. The command-line front end then reports only per-entry failures, or a misleading "home folder cannot be used". The outcome should record what stopped the run and whether the verdict was written, and the front end should print both. The exit status should stay 0 whenever the arguments are present, because the wizard's wait already treats a missing verdict as a failure. Entry failures should also keep the entry itself, not a flattened path.

Today `RemovalOutcome` holds only `ok`, `homeOwner` and a list of `EntryFailure`, each being a path string and a `RemovalResult`. The header still exposes `removeAll` together with a `RemovalRoots` struct whose `machineRoot` defaults to "/". The tests reach the removal through that pair rather than through `runRemoval`. Nothing in the outcome covers an exception that cuts the run short, or a verdict that could not be written. The front end's fallback line "nothing removed: the home folder cannot be used" fires whenever `ok` is false and there are no failures, so an early stop would probably be misreported as a home problem.

I am adding `stoppedBy`, a `RemovalResult`, so the front end can test it with `ok()` and print it with `describe` like any other failure. I am also adding `verdictWritten`. The front end checks `stoppedBy` before the home-folder message. `EntryFailure` will carry the `RemovalEntry`, and the front end rebuilds the printable path with `pathOf(entry, home)`, taking the home from `argv[HomeFolderArgument]`. That way the run does not have to choose, for every failure, between the machine-root form and the home form. I am dropping `removeAll` and `RemovalRoots` from the public interface instead of keeping them beside `runRemoval`. A second entry point that takes free-form lists would let tests exercise paths the tool never builds. The tests should instead lay out the real list's entries under a fake machine root and home. Alongside this, `lookUpEntry` will report a program-served mount point as found, so the removal refuses it with its own reason. `notFound` will pass on the folder's recorded `why` instead of a generic look-up failure.

Tests should pin several things down. An exception thrown partway through, probably something like `std::bad_alloc` or a `std::system_error`, must leave `stoppedBy` set and earlier entries handled. An unwritable result file must give `verdictWritten == false` while the exit status remains 0. A link must be removed as a link while its target stays. A failure in the middle of the list must still leave the later entries removed.